The UBL tests mostly depend on the public sample documents, and those may not ship with the project. Without them the UBL checks are skipped or only lightly run. The tests should always check the project's own UBL documents, add the public samples when they are present, and let a run simulate their absence.

Today SharedSamplesDir only reads the compile-time KVAD_SHARED_SAMPLES_DIR path. The XML sample test skips when that folder is missing. The PDF test walks the examples inbox and then the samples, filtering non-orders by searching their text. Our own documents in tests/data/ubl and the warnings inbox are never read. Neither test fixes how many documents it expects. I want one shared list of document folders in the test support header: the project's own folders always, and the samples folder only when it is present. A second helper returns their .xml files in a fixed order, sorted by name within each folder, so every test walks the same set. I am putting this in the support header rather than copying the folder walk into each test, which is what the current code does.

An environment variable of the same name should override the path, and an empty value should mean "none". That lets a run show what the tests do where the samples are absent without deleting anything. Each test then keys its expectations on file names: the XML test uses a line count per document, with 0 for documents that are not Orders. The PDF test uses a set of non-orders that must be refused with "is not a UBL Order". Both tests pin exact totals for the two cases, with and without samples. That way a new or missing document fails the run instead of passing unnoticed. The header also needs to include the vector header.